Copying a file stored on Mode 2 Form 2 sectors from an emulated disc loses data. The copy only takes as many bytes as the directory record counts, but those sectors deliver 2324 bytes for every 2048 recorded. Every file should be copied whole, and resumed reads should still land on the right bytes.

The file here is a scripted test reader that implements TFileDataReader. Today it overrides both ReadFileToBuffer and CopyFileData, and each takes a caller-supplied size. The copy code in TCopyData passes the recorded size, or that size clamped to kDirectCopyLimit, so reads stop at the record's byte count and a Form 2 file comes out short. Offsets could not fix this while callers state the length. So the interface changes: CopyFileData carries the stream from offset to the file's end, and ReadFileToBuffer goes away. CopyDirect then collects into a writer block through a sink that refuses overflow, and uses the bytes actually delivered as the file size.

Every implementer has to match the new signature. The CD reader reads to the extent's end and windows away the bytes before the offset. This fake now reads from offset for f.Size - offset bytes and drops its buffer variant. Tests should check two things: reads resumed at an offset land on the right bytes, and a Form 2 file is copied in full.